Several scene objects, such as the lamp, the light rays and the sparkle, each repeat the same steps to read their model source from properties, load the mesh, clear it and log an error on failure. The copies are drifting apart. One shared, consistent behaviour is wanted so each object simply names its failure message.

Right now CLampa::Load reads the model source with objects::ReadModelSource, then calls mRender->LoadMesh and treats a result of zero or less as failure. It then releases mMesh, logs "Load lampa model." and returns kLoadFail. CLuchiPil does the same with its own message. CBlesk does it too, but it calls LoadMesh without the trailing 0, logs before releasing, and calls Release with no argument. The logic is identical apart from the message, so I'm moving it into one objects helper. It takes the source and line for logging, the render system, the properties, the model file, the flags, the target mesh and the load-failure text. It returns false after logging. The lamp then just checks the result and returns kLoadFail.

The outcome for the lamp stays the same. A missing NameModel still logs the same text, and a failed load still leaves mMesh empty and logs "Load lampa model.". After success the lamp still reads TVisible to pick kLit or kDark. The shared code needs the full CRenderSystem type, so its source file includes RenderSystem.h, and the header forward-declares CMesh. A test should cover three cases: a missing NameModel, a mesh that fails to load (expect the message and an empty mesh), and a successful load that goes on to read TVisible.